Opening a word base that is not really a word base can hang or wreck the trainer. A named pipe given as the base blocks the program in open() forever. /dev/zero is read until memory runs out. A file of random bytes is loaded and starts a pass of empty words. Whatever the file, the base name shown changes before the file is even read. Such files should be turned down with an error message that names the file, in the language pack's language, and any training already running should carry on untouched.

Right now `openbase` sets `basename.text` and then calls `LoadBaseFile`. That function pulls the whole file in through `ReadWholeFile`, a plain blocking `open` with `O_RDONLY | O_CLOEXEC` followed by a `read` loop that stops only at end of file or on a read error. That explains all three failures. A FIFO with no writer never gets past `open`. A character device such as /dev/zero never reaches end of file, so the string grows until memory is gone. Arbitrary binary data goes straight to `ReadBaseEntries` and turns into entries. Because the visible name changes first, even a read that throws leaves the form showing a file that was never loaded.

My plan is to move the reading into the base-file module, where `ReadBaseFile` returns the bytes together with a verdict. The form then reads first and only changes its own state once the bytes are accepted. `openbase` calls a small `ReadBaseBytes` that returns an empty optional after it has shown the refusal box. On that path `basename`, the lists, the counters and the timer are never touched.

On the reading side, the descriptor is opened with `O_NONBLOCK` so that a pipe cannot hold up `open`, plus `O_NOCTTY` so a terminal is not adopted. `fstat` then rejects anything that is not a regular file. That one check covers pipes, devices and folders, and I think it is cleaner than special-casing each kind.

A regular file is read only as far as `DecidingLength`: the prefix up to `kDecidingLineFeeds` line feeds. That is all the entry reader and the line count ever depend on, so a huge sparse file costs only its first few kilobytes. If a file goes past 16 MiB with no line feed at all, it gets a too-large verdict. A NUL byte anywhere in the part that is read marks it as not a word base. That test catches random data, and also UTF-16 text, whose ASCII characters carry zero high bytes.

Each verdict maps to its own message: text 100 for a non-file, 101 for too large, 102 for binary data. Each message has the file name put in for `%s` by `WithName` from the pack-texts header. That shared helper replaces the local `FormatWithName` in this file. A real failure to open the file still throws. I keep the framework's "Cannot open file" wording, but `ThrowFileError` now takes a `std::system_error` instead of an errno.

The existing hostile-files test has a binary sample containing NUL bytes, and that sample would now just be refused. I am changing it to binary data without NUL bytes, so the loader itself still gets exercised on junk it has to tolerate.

The tests need to pin down the following:
- For a named pipe, /dev/zero, a folder, 1 MiB of seeded random bytes, UTF-16 text, a single NUL byte, and 16 MiB plus one byte of 'a', there is exactly one error box with the expected English text.
- Opening must not block. A watchdog thread opens the FIFO for writing after five seconds, which frees a reader stuck in `open`, and reports whether it had to.
- After each refusal the running training is unchanged: its index, word, list, counters, "0:0:3" clock, enabled timer and base name.
- The Russian pack produces its own sentence for random bytes.
- A base of 1000 entries padded to 64 MiB with NUL bytes loads 300 entries, shows the message with text id 103, and is read only up to `DecidingLength` of its entries. That shows the NUL bytes past that point are never seen.